The `numbers` and `strings` helpers that build short NSArray choice lists are copied identically into more than one test file. We want a single shared definition that every preference test uses, so the copies cannot drift apart and new tests need no fresh copy.

The PSSpecifier test file has its own anonymous-namespace `numbers` and `strings` helpers. They wrap NSNumber::numberWithInteger and NSString::string values into an NSArray for choice values and titles. The file that implements TestPage, DetailPage and RecordingCell carries the same two functions again. The test header already holds shared fixtures such as kTestDomain and kTestNotification, so it is the natural home for the helpers. I'll define them there as `inline` functions so that several translation units can include the header without duplicate-symbol errors. Then I'll delete both local copies. I'm choosing a header over a new .cpp with declarations because the helpers are tiny and header-only matches how the constants are already done there.

This test file then has to include PreferencePages.h to reach the helpers. If anything else in that header clashes with the test file, it will show up at compile time. That header probably brings in everything the helpers need, since it already uses Ref and NSArray. I should still check whether it includes NSNumber.h and NSString directly or relies on its includers, because a missing include would break other users of the header. The existing choice-pairing tests already cover this behaviour. They only need to keep passing unchanged.